When a guarded script call fails and the failure cannot be matched to a recorded raise, the report gives only the context and the message, with no clear file:line of its own. Such reports should be placed at the script line that made the call, so the first error per place reaches stderr and the per-place limit applies there. The note about further messages should also say they are printed with --log, not counted.

Today ReportScriptFailure has two paths. When the last raise recorded since `mark` carries the failure's text, the report uses that raise's place and stack. Otherwise it prints "<context>: <message>" and, given a VM, the script frames still active on it. The header never says what place the second path uses. That place matters because first-of-each-error printing and the kDistinctPerPlace cap are both keyed on it. The natural place is the innermost script frame still active on the VM, since that is the line that called CompileFile, Foreach or an act callback. It is also what the game maker needs to find. I prefer this to inventing a synthetic place from `context`: context strings can be shared by many call sites, and those sites would then share one per-place budget.

Edge cases need a look. With no VM, or with no script frame on the stack, there is no script line to name, and I need to check what place the code falls back to. The cap line's wording must match what the implementation actually prints. A test should raise the same fallback failure from two different script lines and expect both to print. It should also check the cap per calling line.